Two test files each carry their own identical helper that computes a SHA-256 hex digest of release file contents. The copies can drift apart, and the next test that needs one will likely add a third. The digest helper should be shared through the common testing support code.

Today two test translation units each define a file-local sha256Hex taking a const std::string&. Both run EVP_Digest with EVP_sha256 and write the bytes out as lower-case hex through a 16-character table. The bodies are identical, so this is plain duplication. I am moving one copy into the velmora::testing namespace in the shared test support source, next to TestReleaseKey, and declaring it in the support header with a comment that it returns 64 lower-case hex digits. Each test file then drops its local definition and adds a using-declaration, the same way they already import TempDir and TlsTestServer.

I am widening the parameter to std::string_view so callers can pass literals or slices without building a std::string. Existing std::string arguments still convert to it implicitly. The header probably needs <string_view>, and the support source needs the OpenSSL EVP header it may already include for the key code. The behaviour stays the same, so the existing tests that compare digests are enough to check it.